The goto and build commands of the zolt command line drive the plugin by faking a choice from its command menu. Goto queues the goto position as the first menu answer, and then every menu that gets listed or checked has to skip that first command menu. Build guesses whether the index files were rewritten by comparing file stamps. I want these commands to run the plugin's command directly, with no command menu in between. Goto's choice-menu listing, its `--pick` range check and its "no name" message must then cover only the real choice menus.

Right now RunGoto calls BatchQueueMenuAnswer(COMMAND_GOTO), queues the optional pick, and calls OpenPlugin(OPEN_EDITOR, 0). The host then records the command menu as the first entry in BatchMenus(). That is why PrintChoiceMenus and ExplainNoLanding start at index 1, and why the "no name at line" message fires when menus.size() <= 1. The design ties the driver to where COMMAND_GOTO sits in the command menu and to the command menu always coming first. The build driver has the same weakness. It infers what happened from stat stamps and a global LastBuildSummary.

Plugin.cpp is moving to a path that runs a command directly and fills in a report. I'll call RunHeadlessCommand(OPEN_EDITOR, COMMAND_GOTO, &report) here and include the headless and farapi headers in place of plugin.h. I could keep the menu faking and just fix the indices, but that keeps the coupling, and the build side needs the report anyway. Goto only passes a report for the call and doesn't read it.

Once no command menu is shown, every recorded menu is a choice menu. Both loops start at 0, and the no-name check becomes menus.empty() with no warnings. The pick is still queued before the run, so it answers the first choice menu. ExplainNoLanding still returns EXIT_USAGE when the pick is at or past a menu's item count.

Tests should pin down three things:
- an ambiguous name lists every choice item from index 0 and no command-menu texts;
- an out-of-range `--pick` reports the right item count;
- a position with no name gives the "no name" message and EXIT_NOT_FOUND.

I should also check that the editor path in RunCommand still reaches GoToDefinition when fromEditor is set.